Replacing the whole text (for example through the whole-text assignment) and then undoing or redoing it copies the full text each time. The old text goes into the undo record, the new text into the redo record, and each apply copies again. With very large documents this doubles memory and costs time. Whole-text undo and redo should hand one buffer back and forth instead.

When Assign records, it builds an inverse patch holding a copy of the old bytes from `bytes_.Range(0, Size())` and a forward patch holding a second copy of `bytes`, then moves the new bytes into `bytes_`. So four full-size strings are alive at once. Apply takes a const patch, and its whole-text branch calls `bytes_.Assign(patch.edits[0].Bytes)`, which copies again on every undo or redo. The patch is const, so the bytes can't be moved out of it.

I'll mark such patches with a `whole` flag on TEditPatch and make Apply take a non-const patch. For a whole patch, Apply swaps the patch's bytes with the text's. The patch then holds the text it replaced, which is exactly what the opposite direction needs. In Assign, both patches start with empty bytes. The old text gets swapped out of `bytes_` straight into the inverse. The forward patch stays empty until an undo swaps the new text into it.

The history's callers must pass mutable patches, so EditHistory needs a look. Any code that compares or inspects a whole patch's bytes must also be checked, because those bytes are now only valid in the direction about to be applied. A `Holds` query lets tests and callers check the text's bytes without copying. A test should assign, undo, redo and undo again, and check that the text matches each time.